The find SCU source has several lines that run well past the column width the rest of the code keeps to: the constructor with its two member initialisers, the FindInstances signature, the presentation context lookup, and the check on each pending response. They read badly in side-by-side views and stand out against the surrounding commitment code, which is being tidied the same way. I want this file wrapped to the project's usual width and style, with no change at all to how it behaves: the same query, the same matches collected and the same result returned.

Right now SOFindSCU's constructor builds peer_ and guard_ on a single long line. FindInstances takes the study UIDs and the output vector in one long signature. It looks up the presentation context ID for the study root find model in one long assignment. For each pending response it pushes a {class, instance} pair only when the SOP Instance UID lookup is good and the string is not empty, and that test is also written on one long line. None of this is wrong. The only problem is that these lines overflow the width the formatter and the neighbouring files use. The commitment SCU header is being rewrapped in the same way, for example the RequestCommit declaration.

I'm going to rewrap with the project's formatter style and leave the tokens untouched. The constructor's initialiser list moves to its own line with a four-space continuation. The second parameter of FindInstances aligns under the first. The presID assignment breaks after the equals sign. The response condition breaks after the && so the second operand sits on a continuation line. I'd rather keep this mechanical than use the moment to restructure things, such as adding braces or pulling the presentation context lookup into a helper. A formatting-only change is easy to review and easy to trust.

The one place that needs care is the unbraced if in the response loop. Once its condition spans two lines, the push_back must still be the single statement it controls, and the continuation indent has to keep it visually distinct from the body. Past that, nothing else depends on this file's layout. As for tests, nothing new is needed. The existing find and commitment tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That confirms the wrapping matches the configured style rather than my own guess at it.